The ffmpeg room's messages header keeps its own way of doing bilingual text. Each localized message is a hand-written function that returns a string, and the header also has its own helper for turning a system error into user text. Other rooms probably have shared message support for these jobs. This room should use that support instead, so that its localized messages are declared as data in the message language and built with the common formatter. Its constant names should also follow the project's upper-case style. What users see in either language must not change.

Right now the messages header declares six bilingual functions: setup_failed, ffmpeg_not_found, setup_task_failed, grab_start_failed, grab_failed and grab_file_empty. Their Japanese and English bodies live in a separate source file. Three of them take a cause, and the comments give their English shapes, for example "Couldn't generate the thumbnail: {e}". The header also declares system_error_text for std::error_code. The English-only provisioning strings are string_view constants named with a k prefix, such as kDownloadFailed and kUnpackFailed. The call sites in frame grabbing, unpacking, downloading and provisioning call these functions and constants directly.

The cause of the duplication is that this room grew its own localization. The project has a core messages header with a Message type, a text() formatter and os_error_text. I want each bilingual entry to become an inline constexpr Message holding the Japanese and English base text. Callers will then write msg::text(msg::GRAB_START_FAILED, run.error()) or msg::text(msg::GRAB_FAILED). I pull Message, text and os_error_text into the ffmpeg_messages namespace with using-declarations, so msg:: callers keep one qualifier. I could keep the functions as thin wrappers over Message, but that leaves two ways to say the same thing, and the constants are easier to scan as a table. I rename the English-only constants to upper case, dropping the k prefix. In the files I touch I rename local constants too, such as kMinimumFrameBytes, kSpace and kTools, so the room reads one way. read_archive_failed stays a function because it branches on zip versus tar.

The main edge case is the cause separator. The old functions rendered "{base}: {e}". I need to confirm that text() with a cause appends it the same way and that it leaves the text unchanged when there is no cause, since GRAB_FAILED and GRAB_FILE_EMPTY are used bare. I also need to confirm that os_error_text formats text and code the same way the removed system_error_text did. Otherwise, messages from the provisioning create_directories and from errno_text during unpacking change quietly. with_cause still takes the renamed string_view constants, so it needs no change. The std::string(msg::X) conversions keep working because the types are still string_view.

Beyond the call sites, the source file that defined the six bilingual functions and system_error_text must lose those definitions, keeping read_archive_failed. Any remaining callers of setup_failed and setup_task_failed must move to text(SETUP_FAILED, cause) and text(SETUP_TASK_FAILED, cause). Those callers probably sit in the setup and task code I still need to look at. The <system_error> include goes, since core/messages.h now brings the error_code dependency.

Tests should pin the exact rendered strings in both languages for each Message, with and without a cause. "Couldn't generate the thumbnail: boom" and the bare "Couldn't create the thumbnail" in English, plus the Japanese equivalents, should match what the old functions produced. A test on os_error_text's rendering of a known error code would catch drift from the removed helper. The English-only constants should still compare equal to their previous text.